Today every call the Python package makes into the library waits on one lock for the whole process. Threads working on different Index objects therefore take turns and never run in parallel. Calls on separate indexes should run at once, while calls on one Index still take turns.

Right now each library call goes through LibraryMutex(), a process-wide mutex that is created once and never freed. LibraryCall releases the GIL and then takes that mutex. The atexit hook that deletes `scratch` also takes it. The lock exists because the library was said to keep process-wide state without locking it: the temporary-file names and the query-vector buffer pool. Now the library keeps that state safe for concurrent use. What still needs serialising is the index manager, which serves one thread at a time. So the lock belongs on each index object, not on the process. A smaller fix would keep the global lock and only narrow what it covers, but that still makes unrelated indexes wait on each other.

I give IndexObjectT a mutex_ with an accessor, and I add an overload of LibraryCall that takes the index and locks its mutex. The existing overload stays for calls that touch no open index, creating or opening one, and it now takes no lock at all. Every call on an index has to move to the new overload: record data, record id, search, adding records, snippet, session start and end, marking records, and the term walk. I also drop the lock from the atexit hook, because with no global mutex there is nothing for it to take. A test should check that searches on two indexes in two threads overlap, and that concurrent calls on one Index still come out consistent.